The bank search finds which text of a pool holds a given byte with its own hand-written binary search. Other lookups in the project are being moved off bespoke search loops onto shared, library-based searches. This one should follow suit and still return the same text id.

text_at hand-rolls a search over p.offset for the first text starting after pos, then returns that index minus one. Since offset[0] is 0, the result is at least zero. The loop is correct, but it is one more copy of the pattern now being taken out of the other files, which move to find_key over spans. find_key looks for an exact key, though, and this case needs "last start at or before pos". So the honest standard fit is std::ranges::upper_bound over a span built from p.offset and p.count. That computes exactly the old lo, and subtracting one keeps the old result.

This needs <algorithm> included. I should check that <span> is reachable from what the file already includes, probably through a project header. Edge cases to keep: pos equal to a text's start must map to that text, not the one before. Any pos past the last start must map to count - 1. A test should cover pos 0, every exact offset, the byte just before each offset, and the last byte of the block.